The graph screen loses the layout the user sets. A graph window the user dragged or resized inside the main area jumps back to the program's place when Graph Option is closed without any change. The wave information panel can also end up overlapping the graph windows, or hidden behind another screen. This happens after a run stored at 1066 x 800 is started at 2000 x 1281, after Graph Option changes the number of windows, or when the graph comes back from another screen, including a maximised one. Windows the user placed should stay put while the room is unchanged. The wave information should sit below the windows, apart from them and in front.

Today the placing in `mon::placeWindowsBeside` treats the wave information (`frmGrpScale`) as shown only when `scale->visible()`. When the graph is behind another screen or the Graph Option dialog is open, that is false. A placing done at that moment then gives the windows the full area height, and they spread into the band where the information panel reappears. The bottom-band test `infoPanelsInBottomBand` also judges the stored panel position only against the area height and the default top. A layout stored at 1066 x 800 and restored at 2000 x 1281 can therefore be judged "placed by the user" and left where it was. It would probably sit in the middle of the larger area, overlapping windows that were laid out from the stored places.

The second problem is that a Graph Option closed with no change still runs the placing. The decision is only Stored, SetChanged or Kept, by window count. Nothing tells whether a window's current rectangle is one the program left there or one the user dragged. So I mean to remember, per window, the rectangle this run's placing last gave it, plus the free area it used. A window standing elsewhere while the free area is unchanged was placed by the user and must not be touched. When the main window is resized, the free area changes, so the windows may follow again. That is the right moment, because the user changed the room. Snapping back to stored places on every placing is the simpler route, but it is exactly the behaviour being reported.

For the panel, I keep its room whenever the Hi-Lo chart is the graph type (`gIntGrpType == 0`), even while it is hidden. I also pass the lowest stored bottom of the windows in use into the band test, so a panel stored above that bottom is treated as unplaced. Someone also has to check that the panel is raised in front when the graph returns. That holds after a maximised settings screen too, where the stacking order could otherwise leave it behind `frmCfg`.

There are edge cases. A drag that moves a window partly left as well as down, or a resize, still counts as placed by the user. The remaining windows must stay visible. A restart with the settings screen in front places the windows while the panels are hidden, so the reserved room matters there most. When nothing is stored for the panels (all tops and lefts zero, widths zero), the default must still land at the bottom.

The tests go in a fixture derived from the existing graph switch one. It sizes the main window in twips (factor 15), opens the graph with a given window count, and closes Graph Option by clicking its `cmdClose` from a zero-delay timer while the modal runs. One test drags or sizes a window in several cases and expects the rectangle to survive two Graph Option closes with no boxes shown. It then resizes the main window so each case starts clean. The other stores at 1066 x 800, restarts at 2000 x 1281, and expects the panel at the very bottom of the viewport. It then checks that no normal-state graph window intersects the panel and that no visible overlapping subwindow stacks above it. That check repeats after two windows, after returning from settings, after returning from a maximised settings screen, and after a start with settings in front.

The fixture has to reset `gAryGrpWidth` and `mon::resetWindowPlacing()` around each test, since the remembered placing is per run. It also needs the MDI, timer and command-button headers.